The gun dealer and car dealer screens each keep their own copies of the same controls: the new and old price labels, the cash label, and Buy, Sell and Close. Each screen also draws these the same way, line for line: it re-checks the selected item without firing signals, sets the two prices and the cash, and enables or disables Buy and Sell. The shared dealer screen base should own and draw that common part once. The two screens should then handle only their own fields, so a fix to the shared display lands in one place.

Today GunDealerScreen and CarDealerScreen each look up lblNewPrice, lblOldPrice, lblCash, btnBuy, btnSell and btnClose by name in their constructors and store them in their own members. Each refresh() repeats the same block: under a QSignalBlocker on m_selectors it checks the selector button for selected(), then sets the price and cash text and enables Buy and Sell. The only real difference between the two refreshes is accuracy on one side and seats and trunk on the other. Meanwhile DealerScreen::connectButtons already looks up btnBuy, btnSell and btnClose by name to wire the clicks, so the lookups happen twice.

I'll move the shared pointers into DealerScreen and fill them in connectButtons, which both constructors call after BuildControls, so the controls exist by then. A new showCommon takes the Dealer base, which both GunDealer and CarDealer probably derive from given they expose the same accessors, and does the shared drawing. Each refresh calls showCommon and then fills its own labels. m_btnClose goes away because nothing besides the click wiring used it, and that wiring keeps its local lookup. I need to include the dealers header, QAbstractButton and QSignalBlocker here, and forward-declare QLabel, QPushButton and Dealer in the header.

There is one ordering risk. showCommon dereferences members that connectButtons sets, so refresh must never run before connectButtons. Both constructors call them in that order, but that needs to stay true. A test should check that both screens show the prices and cash. It should also check that Buy and Sell enablement follows the dealer's state and that re-selecting does not emit a toggle.